Turning a wave file into playable samples only works from a path on disk. The rules that matter live inside that file-reading step: refusing compressed or odd formats, widening 24-bit sound, and dropping a trailing partial frame. Testing them means writing temporary files, and any caller that already holds the bytes cannot use them. I want the same decoding to work on a file's bytes in memory, with the same refusal messages naming the file. I also want tests that pin down each decoding and refusal case, plus the on-disk path.

Today `readWaveSound` does everything in one pass. It calls `readWaveInfo(path)`, then refuses in two cases: when `plainSamples` rejects the format or there are more than 8 channels (the "stored in a compressed form" message), and when `dataBytes` exceeds `kMaxSoundBytes`. Only then does it seek an `ifstream` to `dataOffset` and read `dataBytes`. After that it widens 24-bit samples to 32 bits and trims the samples to whole frames. The sample read after the header read is tied to a stream, so there is no way to feed it bytes.

I'll move the two refusal checks into a small helper, `checkPlayable`, and add `decodeWaveSound(fileBytes, path)`. It parses the header from the bytes with `parseWaveHeader`, prefixing any header error with "Cannot play " plus the path. It then runs `checkPlayable` on the result, takes the data slice with `substr`, and finishes with the existing widening and frame trimming. `readWaveSound` keeps its header-first step. It still calls `readWaveInfo` and `checkPlayable` before touching the rest of the file, so a file that is too long or compressed is refused without being loaded. Only then does it read the whole file with `readWholeFile` and hand it to `decodeWaveSound`. The simpler option would have `readWaveSound` load the whole file and decode it straight away. I reject that because it would pull an oversized file into memory just to refuse it. Running the check twice on the disk path costs little.

Some edge cases need care. The data slice comes from `substr`, so a data chunk that claims more bytes than the buffer holds is clipped rather than read past the end. Whether `parseWaveHeader`, given the buffer size, already rejects that case still needs a look. The frame trim must run after widening, so 24-bit stereo with half a frame left over drops it in 32-bit terms. On the disk path, the read-failure message "it could not be read to its end." stays the same.

In the same spirit, log opening is getting a bytes entry point. Conversion goes through a store interface that can refuse before any question is asked. The file-backed store keeps the old rename behaviour. That work is separate from this test file, but it follows the same reasoning. The header needs the new declaration, and the wave source needs the include for the file helpers.

For tests, I'll build files in memory with a `formatBody` helper (tag, channels, 8000 Hz, bits) and the existing `riff`/`chunk` helpers. The table of decode cases covers several checks. 16-bit mono passes unchanged. A cut-off sample is dropped. 8-bit stereo drops half a frame. 24-bit becomes 32-bit with a zero low byte, both mono and stereo, with the half frame dropped. 32-bit float trims to one frame. Each case checks the output bits, the channels and the exact sample bytes.

The refusal table pins the whole message. A bare "RIFF" gives "Cannot play m.wav: It is not a wave file.", and a missing fmt chunk gives "Cannot play m.wav: Its sound format is missing." The compressed-form text covers three cases: a non-PCM tag, 12-bit PCM and 9 channels. Finally, an on-disk test writes a 24-bit stereo file with `waveFileBytes` and checks that the widened samples and the reported 32-bit format come back. It also checks that a missing file's message names "gone.wav".